Writing a series of pictures only asks one thing up front: whether to replace files that already exist. It does not warn when frames carry no label, when a run would write a very large number of files, or when the folder lacks room, and it leaves behind partial files from a killed earlier run. When writing fails because the folder refuses it (no permission, read-only or full disk), the user can only dismiss an error and start over. They should be offered another folder. Folder and file names in messages should be printable, and the closing line should report the largest file written.

Today `Confirm` returns a bool. It shows an error when the settings write nothing. Otherwise, when series files already exist, it asks once, through `messages_.confirm`, whether they may be replaced. `Write` returns a string. On any failure it shows `FailureMessage` and returns nothing. On success it returns `DoneLine`, which says how many files went to the folder and whether the run was stopped. `FolderOf` and `NameOf` hand raw paths straight into message text. `abortError` and each outcome's `error` are compared with 0 as plain ints, but the batch writer now carries `std::error_code`, as its `MeansDiskFull` does. So those checks become truth tests, and the errno comparisons go through `base::ErrnoCode`.

A bool cannot express "pick another folder", so I am making `Confirm` return a three-way `SeriesGo`: Write, Cancel or AnotherFolder. `Write` will return a `SeriesEnd` that holds the done line plus a flag saying the user wants another folder. I could have had the caller inspect the error itself. Keeping the decision here is better, because the course already has the outcomes, and both the window and the command line share it. The existing replace question grows a middle choice and so moves from `confirm` to `messages_.choose`. Its wording must stay exactly as the tests expect it, and whether `choose` exists on the messages interface still needs a look.

The order inside `Confirm` matters. Nothing-to-write still comes first and asks nothing. Next I call `RemoveSeriesLeftovers(outputBase)` before any question, so that declining still clears what a killed run left. Then come three checks. The first asks about unlabelled frames, based on a `LabelReport`. The second runs only when an `estimate` callback is given: it asks before writing more than `FilesAskedAbout` files, and if `WhySeriesDoesNotFit` reports a shortfall it offers another folder or Cancel. The fit check needs the real folder path, so I split the raw `FolderPathOf` from the printable `FolderOf`. The third is the replace question. The estimate is a callback because it may be costly and is pointless when the user cancels earlier.

In `Write` I track two things through `fileDone`. For each successful file I read its size, ignoring any size error, and keep the largest. For each failure I note whether `FolderRefused` matches EACCES, EPERM, EROFS, ENOSPC or EDQUOT. The listed failures stay capped at `ListedFailures`. If the folder refused either a file or the whole run through `abortError`, the failure is offered with a choice between another folder and Close. Otherwise the plain error stays as it is. `DoneLine` appends `LargestFileWords` when a size is known. It also appends the reason from `WhyLastTextIsNotWritten`, but only when the run was not stopped, since a stopped run explains itself.

Passing names through `PrintableName` keeps control characters in a file name from reaching the dialog or terminal text. The command-line runner does the same for its own lines. `FolderRefused` sits at namespace scope rather than in the anonymous namespace, probably so callers can reuse it. Its declaration and `SeriesGo`, `SeriesEnd` and the new `Confirm` signature all need to go into the header. Callers in the window and in the command-line runner must also handle the AnotherFolder result.

The tests need several changes. The nothing-to-write cases should expect Cancel and no question. A declined series should still leave only the real files, with an aged leftover removed. The replace wording should remain unchanged, and answering yes should return Write. I would add cases for the done line with the largest size and the skipped-last-text note, and for a refused folder offering another folder instead of a bare error.